The kept p-y curves of a pile are reused whenever the store's key matches, but that key leaves out most of the input tables the build actually reads. It misses the soil curves, the water table, the pile type's section diameters and increment length, and the rows of the pile's reduction-factor set. If one of these changes within the same generation, a stale build is answered. The same gap affects the kept user p-y nodes and section rigidities. Every table the builds look up should be part of their keys, so a reused result always equals a fresh build.

Today `py_inputs` writes the pile type and `mpile`, the sizes of the caller's arrays, and `nl`. For each of the first `nl` layers it writes `KSOIL`, `XTOP`, `XBOT` and the pile's layer nodes and equivalent depths, then the cap and head values. It writes only the number `PILERFLSET` of the reduction-factor set, the constants, and `PTNINC`, `PTLENGTH` and `PTNSECT` of the type before the node depths. The build reads much more than that. It uses the soil curve columns (depth, cohesion, friction angle, E50, k, rock modulus, RQD, the limits), the unit weights over depth, and the section diameters over the pile's length. It also uses the increment length, the reduction switch, and the rows of the set, not just its number. Any of these can change while the generation stays the same, and `store_holds` would then say yes.

Raising the generation on every table edit would also close the gap. But every writer of those tables would have to remember to do it, and the three stores (p-y frame, user nodes, section rigidities) share much of the same lookup state. The key is already the mechanism the code relies on, so I would rather make it complete. The lookups are common, so I will write them once as visitors in the soil cache header: one for the soil layers and both curve tables, one for the pile type with a chosen list of `Psecttables` columns, and one for the depth factors. The p-y frame asks for `SECDIAM`. The user store asks for no columns and adds its set's curve depths. The section store asks for the rigidity columns. The loop that compares a key bit for bit is copied in each file, so `key_keep` and `key_holds` go next to `PileStore` in the model header. The local `bits` helpers are then needed only by the check build, so they move under `TRELK_CHECK_CACHES`, where the output comparison still uses them.

The counts need care. `NLAYER`, `SCWNPTS`, `SCNPTS`, `PTNSECT` and the set's `npts` are clamped to their array limits before indexing. The raw counts are still written, so an out-of-range count still changes the key. After its layers, the soil visitor writes `XTOP(nl + 1)`, the top of the layer past the last one it covers. That spot can be `XTOP(kMaxSoilLayers + 1)`, because the clamp runs to `kMaxSoilLayers`, so the table must have room for it, and I should confirm that. An unknown type writes only the type and stops, and a set number outside `1..nsets` stops after `nsets`, so neither reads past a table. The per-layer loop in `py_inputs` still runs to `nl` for the pile's own layer map. `known` stays, only to bound the node loop by `PTNINC`, which the type visitor now writes.

The order of values in a key changes. That is harmless, because a key is only ever compared with one written by the same function in the same run. `PILERFLSET` is no longer written on its own line, since the depth-factor visitor writes it together with the switch and the set's rows.

I also want to see whether a call builds or reuses. I will increment a build count on the store whenever PYCURVE starts a fresh build. The store type probably needs that field, and that still needs a look.

A test should build a pile once, then change one value in each newly covered table without starting a new case. It should check that the next call builds again, that the count goes up, and that the results match a fresh run. It should also check that an unchanged second call does not build again. The user nodes and rigidities need the same checks for their sets' curve depths and section columns. The check build with `TRELK_CHECK_CACHES` should still compile and pass.